Key and menu bindings are scattered across several dispatch tables. Cell-editing keys sit in a table of their own that the main loop and the tests have to consult before normal dispatch. Consolidate all bindings in one place, so that a single key dispatch handles every key, including F4, Enter, Space and '*'.

Right now the test's press helper copies the main loop's cell-editing step. It walks kCellEditKeys and matches each row by whole code, by scan code (low byte zero), or by character byte. When the editor is in edit mode, it first offers the key to offer_cell_key. Only when no row matches does it fall back to dispatch_key. The dispatcher keeps its own kCharacterKeys and kExtendedKeys tables, and the menu wiring attaches the block items through kBlockMenuItems. So the same routing logic lives in several places, and the test can drift from the program.

Once dispatch_key owns every binding, including the edit-mode offer for those four keys, the test calls only dispatch_key followed by paint. The cell-editor rows and the kBlockMenuItems declarations go away, and the commands and menu wiring move elsewhere. The tests need to pin down a few behaviours. F4 toggles edit mode. Enter, Space and '*' still run their commands outside edit mode. In edit mode, a key that offer_cell_key accepts does not also run the command.